Transcript timestamps must show the user's real local time whenever no test has pinned the clock. Nothing checks this today, so a wrong offset or a stale zone could go unnoticed. I want a test proving that our clock gives the same instant, offset, time of day and date as Qt's under several time zones.

The transcript tests drive timestamps through our own currentDateTime(), which tests can pin to a fixed value. The real-clock path behind it is not covered, and I still need to look at how it derives the local offset and whether it caches a zone lookup. If it caches, that cache probably lasts a second, so I wait just over a second between zones. Otherwise a new TZ could be served the previous zone's answer, and the test would fail for the wrong reason. Comparing against QDateTime::currentDateTime() is simpler and more honest than hard-coding offsets, because daylight saving time changes them.

I pick zones that expose offset mistakes. UTC is zero, New York is negative with daylight saving time, Kolkata is a half-hour offset, and Chatham is a 45-minute offset. For each zone the test pins four things. The instant must be within one second of Qt's. offsetFromUtc must be equal. The local time of day must be within one second. The date must be the same. Afterwards the test restores TZ, or unsets it if it was unset before, so later tests run in the usual environment.